The tests and the windowshots tool each build their own dark palette. The two copies have drifted apart. The test copy sets only window, text, base and button colours. The screenshot tool's copy also sets highlight, tooltip, placeholder and disabled colours. This means the dark-theme tests check the window under a thinner palette than the one the documentation pictures show. We want one dark palette shared by both, so the tests check what the README shows and a later edit changes both at once.

In the test file, a local `darkPalette()` sets seven roles: Window, WindowText, Base, AlternateBase, Text, Button and ButtonText. The `adapt` data test and `darkPaletteLeavesNoPaleBackground` use it, the second inside a `PaletteScope`. The windowshots program has its own `darkPalette()` with the same seven colours plus Highlight, HighlightedText, the tooltip roles, PlaceholderText and three disabled-group colours. These probably came from one source and drifted. I could widen the test copy to match, but that still leaves two copies to keep in step. windowshots already drives the window the way the tests do, so the better fix is to build it with the tests and have both pull one definition from the `testsupport` namespace.

I'll declare the function in the testsupport header, which needs `<QPalette>`, and put the fuller body in its source file. windowshots then includes `support/testsupport.h`, and its header comment should say it is built alongside the tests. Its build target probably needs linking against the support library, so the build files still need a look. The tests will now run with the fuller palette. The extra roles could change what `themecolours::adapt` produces or which colour the description text gets, so I'll check the expected dark strings and the Text comparison still hold. Text stays at 230,230,230, so that comparison should not move.